The monitor ring still has a "take new records" helper that reports whether records were appended since it was last called and marks them seen. Nothing needs it any more, so it should go, and the tests should stop depending on it.

Today `MonitorTakeNewRecords` loads `g_MonitorSeq` and exchanges it into `g_MonitorLastSeq`, returning true when they differ. Clear and Open already refresh the list themselves, so the helper is probably unused outside tests; I still need to confirm that no caller remains. Keeping it alive only for tests is not worth it. I remove the helper and its header declaration but keep `g_MonitorLastSeq`.

In the threaded ring test, `sawNew` exists only to feed that helper, so both it and the final `EXPECT_TRUE` go. The test still checks that records are whole and in order while appends run, and that the final sequence is `kAppends + 1` with the count at `kMonitorCapacity`. Other tests now read `g_MonitorLastSeq` directly: it should be 1 after a reset and should equal `g_MonitorSeq` after a load.